The PKCS#7 verification code sits under service/certstore, and its namespace is certstore. It has nothing to do with certificate stores. Verifying SignedData packages in both grades, and the related SM2 SignedData building and certificate-subject helpers, are really CMS concerns. Give them their own CMS module and namespace so the layout says what each part does. The verification tests, endpoints and callers should keep working unchanged in behaviour.

Today the verification functions (VerifySignedData, VerifySignedDataOctets, VerifySignedDataInPlace, VerifyMessageCapi) and VerifiedSignature live in certstore and are included from service/certstore/pkcs7_verification.h. The verify endpoints, the form-file endpoints, the SKF signing path and several tests reach them through certstore:: or, in some tests, unqualified. The cert list and gzip form are being split out at the same time into certlist and common. I'm moving verification into service/cms under namespace cms. This is a pure relocation, so no error codes or behaviour change.

In this test file the work is small. The include changes to service/cms/pkcs7_verification.h. In SignedDataRefusal, the Result type and the three calls get cms:: qualifiers. Those are the octets case with err::kUndecodable, the unfinished Base64 "YWJjZ" with err::kBadBase64, and grade-1 VerifyMessageCapi with err::kPackageUnrecognised. The shorter names let two of the entries each fit on one line. The tests should still pin each refusal to its code and a non-empty reason. Any callers I haven't touched would fail to compile, so that catches leftovers. I probably still need to check the build files list the new paths.